Coordinate fields misread numbers that arrive by paste or drag. A decimal point is treated as a thousands separator, so "3.5" seconds or "650.5" metres of height become 35 or 6505, and "440721.5" in a UTM field reads as seven digits and is rejected. Text that is not a number at all, such as "40" followed by letters, is quietly cut down to its leading digits. Users also cannot type a point in UTM fields to group thousands.

Each field should read the number its text plainly shows, in every field kind and however the text arrived. Text that is not one number should get the field's limits message and stay as typed, so the user can see it was not taken.

On focus loss, ValidateNumber reads the text through FieldNumber. Judging by the current tests, that read drops every point as a thousands separator and then takes the leading number, as Val does. That is why "1.234" in a degrees field clamps to 180 and "-9E999" clamps to the nearer limit through an exponent overflow. It is also why "40" followed by three hundred letters leaves only "40" with no message. The key filter stops most of this when the user types, but pasted or dropped text never goes through FieldKeyPress. Whatever lands in the field is read loosely.

The reading should therefore happen once, at focus loss, and not in the key filter. I'll add PlainNumberText(fieldClass, text). It returns the number written plainly (sign, digits, a comma before any decimals), "" for an empty text, and nullopt when the text is not one number. FieldLostFocus calls it before the range check, so every path in is covered. Tightening FilterKey alone would leave paste untouched.

The field kind matters for points when there is no comma. In UTM fields values run to six or seven digits, so "1.500" and "4.474.000" are thousands groups. A single point that groups nothing, as in "440721.5", is the decimal sign. In degree, minute, second and height fields, a single point is the decimal sign ("3.5", "650.5", and "1.500" becomes "1,500"), and several points group thousands. Points together with a comma are the program's own form ("1.500,0"), and there the grouping has to be well formed. So "1.5,0", "44.74.000" and "1.2.3" are rejected. Two commas, a comma before a point, an exponent ("1e3"), inner blanks, "º", a lone sign or comma, and "--5" are also rejected. Blanks around the number are trimmed, "+7" becomes "7", and ",5" becomes "0,5".

When the text is not one number, I'll show the same "Limitaciones" message the range check shows, leave the text alone, and ask for the focus back. Clamping would hide from the user what happened. To share that path, the message building and the text setter come out of the anonymous namespace as ShowLimits and SetFieldText, which ValidateNumber then uses too. For typing, UTM fields get a "0.,9" key mode: the rules of "0,9", plus "." while the text has no comma. A point after the comma is refused, and so is a second comma.

Several existing test rows change because of this. In a UTM field with the whole text selected, "." now goes in as a point instead of being replaced by ",". "1.234" in degrees is now 1,234 and in range, so the clamp case needs "1.234,5". "-9E999" is no longer a number, so the overflow case uses "-9" followed by 400 nines. That relies on Val reporting overflow for long digit strings without an exponent, which is worth pinning in Val's own tests. The "40" plus letters case now expects the latitude message and the text left unchanged.

The tests should run one table through PlainNumberText for classes D, M, S, H and U. It should cover plain numbers, trimmed blanks, a lone point, grouped points, the program's form, signs, a leading comma, empty text, and a list of texts that are not numbers. A second test pastes texts into real fields and checks the final text, the message (or none), and whether focus is requested. It should include "3.5" in seconds becoming "3,5000", "440721.5" becoming "440.721,50", and "44.07.21" staying with the Este limits message.